The kill-safety and read-only-folder record tests run their child work in bare forked copies of the test process, so it inherits the parent's whole state. That work should run in a fresh start of the test program on the one case instead. Each such child then needs a way to learn its job and the case's folder.

Today the kill-safety tests fork a child that calls childLogging with a folder and a pipe fd, and the read-only tests fork a child that drops root through RunUnprivileged. I want both to use a CaseProcess, a new start of the test program on its case alone, which reports on kCaseReportFd. A fresh process receives only a single string argument through CaseProcessArgument, though. It gets no C++ values. Each part therefore has to be encoded as text. The two things every part needs are what it is to do and the case's folder. So in the shared fixture header I declare a CasePart with what and folder, a casePartArgument that builds the string, and casePart, which gives the part in a child process and none in the case's own process.

The encoding is what, a newline, then folder. What holds no newline, such as the kill test's list of numbers parted by spaces, but folder may be any path. Splitting at the first newline keeps whatever follows intact as the folder. An argument with no newline becomes what alone with an empty folder, so a malformed argument does not crash. The header needs optional. A test should check the round trip, including an empty what.